The main-window close tests repeat the same small chores in several places. Writing a file is open, write, close, and only the open is checked. Swapping the temp path for a private folder takes two statements and needs a matching restore at the end. Clearing both recovery folders is a four-line loop that appears twice. The copies drift apart, hide what each test is about, and skip the restore when an assertion returns early. The tests should read shorter, check that the write itself succeeded, and always put the temp path back, while testing exactly the same behaviour.

Right now writeForceScript opens a QFile with WriteOnly | Truncate, asserts only on the open, and writes the touch line without looking at the result. AKeptImageWithoutItsIndexIsNamedAtTheNextStart does the same for its orphan .tif, writing four bytes "II*\0" and closing by hand. If a write came up short, neither test would notice. The shared test helpers are gaining writeFile(path, bytes), which opens with truncation and returns true only when the open works and the whole byte count is written. I will use it in both places and wrap the call in ASSERT_TRUE. The orphan becomes a QString path instead of a QFile object, so the later existence check turns into QFile::exists(orphan).

The temp path is a separate problem. KeepsTheDocumentInHandWhereverItIs and AQuitWaitsForTheEditorAndThePreviewToGiveTheDocumentBack each create a QTemporaryDir, std::exchange g_strTempPath for its path plus a slash, and set the old value back on their last line. Any ASSERT that fails in between returns from the test early. That skips the restore and leaves later tests pointing at a folder that has already been deleted.

I will add a small RAII struct, PrivateTemp, in this file. It holds the QTemporaryDir and the old value and restores the old value in its destructor. It mirrors the existing PrivateDataHome, which does the same job for XDG_DATA_HOME. Member order matters: dir must be declared before old, so that dir.path() is valid when old's initializer calls std::exchange. I expose the directory as the member dir rather than adding an accessor, so heldFile becomes temp.dir.path() + "/held.tif". Both tests then lose their trailing restore line.

The loop that removes recoveryFolder() and fallbackRecoveryFolder() runs once per case and again at the end of the first test. It recursively removes each as a folder and also removes it as a file, because some cases deliberately put a file where a folder should be. I will move it into removeRecoveryFolders(), with a comment saying it leaves neither a folder nor a file in their place. It stays next to keptIndexes() in this file, since only these tests use it.

While I am in the second test, its named Case struct is only used for a two-row table. An anonymous const struct with the two rows and `const auto &c` in the loop reads more compactly and matches the row tables other test files already use. The same tidying is happening elsewhere, for example openPreferences taking its Prefs, and writeFile replacing the QFile code in the About test, so these changes fit that direction.

No behaviour under test changes, so no new test is needed. What I need to confirm is that the suite still passes. In particular, AKeptImageWithoutItsIndexIsNamedAtTheNextStart must still find exactly one .bad file and no orphan. The force script must still create its marker. After the two temp-using tests, g_strTempPath must hold its earlier value even when one of their ASSERTs stops the test early.